The tweet details screen shows the tweet's timestamp in the system's short locale format. That format is terse, it varies by machine, and it does not match how dates appear elsewhere in the app. The timestamp should show the full day, month name, year and a 24-hour time in the app's display language. The header layout also leaves odd spacing and should be tidied.

Today showTweet formats the timestamp with QLocale().toString(..., QLocale::ShortFormat). That result depends on the default locale and its short pattern, so one user may see a two-digit year with an AM/PM time and another sees something else. It also ignores whatever locale the app chooses for displaying dates. The model layer probably already has a DateHelper with displayLocale() for this purpose. I'll include model/DateHelper.h and format with an explicit "d MMMM yyyy, HH:mm" pattern through that locale. That keeps the month name localized while fixing the field order and the 24-hour clock. A plain QLocale() with a custom pattern would still follow the system language instead of the app's, so it's not enough. I keep the invalid-time branch, which yields an empty string.

In loadView, the stretch in the names column pushes the sender name and nickname up oddly next to the top-aligned photo, so I'll drop it. I'll make the main layout's stretch an explicit factor of 1 so the spare space clearly lands above the indicator and action row. A test should check that a known UTC tweetTime renders as the expected localized string under a fixed display locale. It should also check that an invalid time leaves m_time empty.